The runtime's tests leave several edge behaviours unpinned, so a regression in any of them would pass. UTF-8 ↔ UTF-16 conversion is not tested at the edges of each length class in both directions, nor where the terminator cuts a multi-byte sequence short. Object-table growth is not tested when the requested number equals the slot count or lies just past the next growth step. Nothing covers a free callback that frees another record during a free-all walk. And nothing checks that a newly made shared pool starts with no blocks. These behaviours should be pinned down by tests.

The text test already covers valid text and some invalid input: a truncated sequence, an invalid lead byte, and the zero-versus-partial count results of UTF8ToText. It never tries the first and last code point of each UTF-8 length class. Those are U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. I want each one converted both ways, terminator included. TextToUTF8 should report the byte count plus one, Utf8 should give the exact bytes back, and UTF8ToText should fill the whole buffer with the units and a final zero. One step past the top, F4 90 80 80, should end the conversion after the leading "A", so the count is 1.

The second part is about a zero byte that arrives in the middle of a sequence. I expect the decoder to emit the value it has built so far and then still treat that zero as the terminator, wherever the cut falls. That means after the lead byte alone, after one continuation, or after two. "AB" followed by E2 82 should give "AB\u0082". F0 9D 84 should give U+0744. A lone F4 should give U+0004. C3 41 is an odd case: the 41 is taken into the sequence rather than starting a new character, so the expected result is the single unit U+0003. The same cases should go through FromToolkitText, which writes into the string base. There I check that it returns units plus one, that the stored text matches, and that QX_StringBasePosition moves by only 2·units, so the terminator is not counted as consumed. That needs InitStrings and EndStrings around the loop.

For object tables, the test already grows the table to 116 slots with Make(100). The boundaries left open are a number equal to the current slot count and a number one past the next step. The next step is 132, so that number is 133. After each Make the slot count should be the number plus 16 and the object should exist. I free it afterwards so the later reuse assertions are unaffected. The growth changes the count checked at the end of the test: it is no longer 116 but 133 + 16, which is 149. That assertion has to be updated.

The free-all walk needs a callback that changes the table under it. The callback records the number it was given, frees its own record, and on its first call also frees a later record. FreeAllObjects should then never reach that later record, so only the first and third are reported. The callback is stored as a plain function pointer, so a capturing lambda won't do. The target has to live in a file-scope static, which I'm calling nextToFree. Afterwards I put FreeRecord back as the callback so the refusal checks and cleanup behave as before.

In the block-pool test, the existing check only looks at the reference count of a pool made after the shared one is released. A stale entry could in principle come back with its old chunk still attached. I'll also require totalBlocks to be 0 on the fresh pool, so it is really new rather than the released one with a reset count.

I'm not changing library code in this file, only what the tests pin down. If any of these expectations fail against the current implementation, that is a real finding in the converter, the table or the pool, and I should look there rather than loosen the test.